Formatting an error into a new message with Errorf keeps only its text. Code that adds context this way can no longer ask whether a named error such as "not connected" or the store's "broken" error lies underneath. The communication manager needs exactly that: it should reset its store only when the store is broken, not on any other fault. Wanted: an error formatted into another keeps its cause, so the named-error check still finds it. Every place it passed through should still show in the text. Named errors should be usable from any static initialiser, and copying errors should stay cheap.

Today an Error holds a shared pointer to a node that is only forward-declared in the header. Errorf builds a located error whose text includes the inner error's message and place, which the existing ErrorfEmbedsInnerPlace test relies on. As far as I can tell it does not keep the inner error as a cause, so Is stops at the formatted error. That is why the communication manager cannot tell a broken store from a disk fault. Its test already wants a case like Errorf("{}: file is not a database", database::ErrBroken) to trigger one reset, while "disk I/O error" must not.

I rework the node so a chain is explicit. New and Errorf give a located node, carrying function and line, whose cause is a plain node holding the message. For Errorf, that plain node's own cause is the Error argument when one is passed. Wrap gives a located node whose cause is the error it received. Is then walks cause links, and Message appends each located node's place, so wrapping twice still shows all three places. Keeping the cause on the message node rather than on the located node makes Unwrap behave the same for every made error: one step strips the place, and the next step reaches the cause.

I could keep std::shared_ptr and just add a cause field. But named errors are globals, and a shared_ptr-backed global is built dynamically, so another file's static initialiser could read it before it exists. Instead I put the Node definition in the header. It is reference counted by hand with an atomic count, and it has a constexpr constructor for immortal static nodes, so named errors are constant-initialised and never freed. The cost is writing copy, move and both assignments myself. Self-assignment and moved-from objects need care: a moved-from Error must read as no error, and assigning an error to itself must not drop its count to zero.

Edge cases to pin down. An Errorf with no error argument has a plain message node whose Unwrap is nil. Text on a New error is the bare message, without its own place. Unwrap on a named error is nil, and Wrap's first Unwrap equals the wrapped named error. Is must not match an unrelated named error such as ErrNoSpace. Errors from the same text made twice are different identities, while copies compare equal.

Propagation should read cleanly with the macros used in the tests. NUV_TRY returns an Error-returning call's failure from a function that returns Result. NUV_TRY_ASSIGN binds the value of a Result or returns its error. Returning an Error directly from a function returning Result<int> should work; the communication manager test now returns an Error from such a function, where before it wrapped it with nuverrors::Fail. I still need to check how that conversion is provided and update other callers if Fail changes.

In the tests I cover: a two-level Errorf chain, checked with Is and by counting '[' in the text; the Unwrap steps for New, Wrap and Errorf; a file-scope string copied from ErrNotExist before main; TRY and TRY_ASSIGN passing through both a plain failure and a located one, with the place reported as nuv::test::halve; and copy, move and self-assignment sharing one node. The new test code calls std::count, so the file also needs <algorithm>.